Entries in the recent-documents menu that cannot be opened never leave the list. A file that exists but is not a valid document gives the open error and stays. So does a file whose name is not UTF-8, every time it is picked. A recent-documents list file over its size bound should be ignored with one message to the user, not passed over silently.

Today each menu action captures `file`, a QString built from the stored entry, and hands it to `TMainForm::OpenRecentDocument(const QString&)`. That function converts it back with `S(fileName)` for `FileExists` and `ForgetRecent`. A name that is not UTF-8 does not survive that round trip. The file check fails on the mangled name, and `ForgetRecent` gets a string that matches no stored entry, so the entry stays for good. A broken document fails in a different way. `OpenDocumentFile` catches the load error, shows the open error and returns nothing, so the caller cannot tell that the open failed and never forgets the entry. I'll have the action capture the stored `path` itself and change `OpenRecentDocument` to take a `std::string`. `OpenDocumentFile` will return whether it opened, so that a failed open after the save question forgets the entry too. I'll add a comment at the capture that says why the raw path is used.

For the size bound, `TRecentDocs::Load` gets a warning out-parameter. I'll move the load out of the initializer list into the constructor body so that I can show any warning through `form_.Dialogs().ShowMessage`. A test should put a broken file and a GBK-named file in the list, trigger each entry and check that both give "打开文件时出现错误！" and leave the menu. The list file should end up empty. A list above 64 KB should give exactly one message and an empty menu.